Several modules each keep a private copy of the same hexadecimal-digit decoder. There is one in the DNS UUID parsing, one in the form-urlencoded decoding and one in the asset path decoding, alongside hand-written percent-decoding and splitting loops. We want one shared implementation, so that the copies cannot drift apart and fixes only need making once.

In this file, an anonymous-namespace `hex_value` turns an ASCII hex digit of either case into a `std::optional<std::uint8_t>`. `uuid_bytes` calls it on each pair of digits and gives up if either is nothing. The shared text module now offers `text::hex_digit_value` with exactly the same ranges and return type. I can delete the local copy and call the shared one without changing behaviour. I prefer that to keeping a local wrapper, which would only preserve the duplication. The other copies differ slightly: one returns `std::optional<int>`, another returns -1 for a bad digit. Those callers change over as well, along with their percent-decode and split loops.

This file probably needs the common text header included. I should check whether it already includes it, since `text::` has to resolve from inside `veldrix::dns`. A test should pin down that UUIDs in upper, lower and mixed case still parse to the same bytes, and that a non-hex character still gives nothing.